In the source editor, pressing Enter on a code line inserts the newline and then auto-indents it. Today one undo probably takes back only the indentation, and a second undo removes the line break. One undo should remove both, as users expect.

FormAssist connects to SCN_CHARADDED through charAdded, and that is probably where the new line's indentation is inserted after Scintilla has already handled Return. I think the newline and the indentation become two separate undo steps, so undo only peels off the indentation first. The fix needs a single undo boundary around both edits. A SCN_CHARADDED handler is too late to open that boundary, because the newline is already recorded by then. So I will install the event filter on the editor widget itself, not only its viewport. On a plain Return or Enter, I will wrap SCI_NEWLINE in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION and consume the key. The indentation the handler adds should then fall inside that group.

Edge cases matter here. The keypad modifier has to be ignored so the numpad Enter behaves like Return. Shift+Enter and other modified keys should pass through untouched. A read-only editor must keep its existing SCN_MODIFYATTEMPTRO path. When the autocompletion list is open, Enter must still pick the selected item. The test should type Return after "loop: ld r4, #1", check that the new line is indented to the column where "ld" starts, then call undo once and check that the original text is back.